The walkthrough callout code keeps a bare 20 inside its side-placement rule. That number sets how far the pointer sits below the callout's top when the callout is beside a control. The kMinTop comment also trails off mid-sentence. Both should read clearly, with no change in how callouts are placed.

In PlaceWalkthroughCallout, the beside lambda computes the callout's top as centre.y() - 20. It floors that at kMinTop and clamps it to the window height minus the callout height. The pointer offset then becomes centre.y() - y, bounded by the margin. So the 20 is really the pointer's preferred distance below the callout's top, and that holds only when no clamp applies. Nothing in the code says so. The kMinTop comment is also cut short ("near the window's"), which makes its role hard to read.

I'll give the 20 a named constant next to the other tuning values, with a comment saying the pointer sits this far below the top "when it can". That wording covers the case where kMinTop or the window bound takes over. I'll also finish the kMinTop comment so it says it applies beside a control near the window's top. The value stays 20 and the clamping order stays the same, so placement doesn't change. Any existing placement tests should pass unchanged. A useful test would pin a target in the middle of the window, where the pointer offset equals the constant exactly.